The document class can only draw a whole page exactly as the file has it. The viewer also needs to draw pages in another look (heavier hairlines, different colours) and to draw just one part of a page for zoomed views. The print dialog also needs to tell the user beforehand why a page range can't be printed, rather than just seeing the job fail.

Today renderPage(page, dpi) draws the whole page on white, with no way to ask for a look, and the display-list Draw shifts the page onto the rows by a translate. That translate is rounded, so tile edges could move compared with the whole page. I am making the look a defaulted argument, so present callers still get the page as exported and printed. I am adding renderArea, which takes a QRect in device pixels from the page's top-left corner. Like the tile path, it places the pixmap at box.x0/box.y0 rather than translating. A part should then come out pixel for pixel as the whole page would. I expect it to be cut at the page edge, and an empty or over-kMaxRenderPixels part gives a null image. The header includes PdfRenderRequest.h for PageLook, and QRect is also needed.

printPages today does two checks before calling CupsPrintPdf. It checks that the range lies within the page count, and that the file's stamp still matches the one taken at open. Both fail silently. I am moving these checks into canPrint with an optional `why`, so the UI can show the reason before sending anything. printPages then calls canPrint before CupsPrintPdf. DocumentSession forwards canPrint and gives its own reason when no document is open. Tests should cover several things. A range beyond the page count is refused with a reason, and so is a file touched after opening. A renderArea tile should match the same rectangle cut from renderPage.